The menu's startup decodes its artwork on a second thread through a preload object. That machinery, and the queue that defers handing out pictures, complicates the window's constructor and startup code. The menu window should build and decode its own pictures. Startup should stay simple and the window should look the same.

Right now runMenu constructs an ArtworkPreload from TFrmMenuGeralNovo::artworkNames() at the app's devicePixelRatio before the window exists, and passes its address to the constructor. Inside the window, a PictureQueue collects every picture together with a callback and delivers them only after all widgets are made, taking each from the preload or decoding it with loadArtwork. This overlap buys a little startup time but costs a public static name list that has to stay in sync, an extra constructor parameter, and the threading itself. I'll drop it. The window loads its own artwork in place, and the constructor goes back to taking services and an optional parent.

Several other places have to follow. The header loses the ArtworkPreload and PictureQueue forward declarations and artworkNames(). The build functions lose their queue parameter. The test that compares a preloaded window against the plain one gets removed, along with the preload include. runMenu simply constructs TFrmMenuGeralNovo(services). The remaining layout tests should still pin down the stacking order and where the pictures are placed. That will show the pictures still render after the change.